The program cannot tell which operating system and release it runs on. Web downloads and diagnostics, for instance in an identifying header or a bug report, should be able to state the system name and kernel release. When that is unknown, they should get empty text instead of a failure.

The system layer already answers similar questions through POSIX calls. For example, PhysicalMemory multiplies sysconf page counts and returns 0 when unknown. Nothing there reports the OS name or release, and a web-download feature probably needs both. I will use uname: it is POSIX, gives the kernel name and release in one call, and needs no parsing of distribution files such as os-release. I return a small struct holding two u16strings, declared in the header beside the other queries. Each field goes through FromNativePath so it arrives in the project's text type.

If uname returns nonzero, I return a default-constructed struct, so both texts are empty. Callers must treat empty as "unknown". Any other platform build will probably need its own version. A test should check that both fields are non-empty on an ordinary system and match what uname reports.